In awaitable streaming runs, the stream callback's events and the run's result do not arrive on the event loop in a fixed order. The awaited future can resolve while events are still queued, so code that awaits the run can miss the last events. Each event also makes the engine thread take the interpreter lock just to schedule the callback. Every event should reach the callback on the loop's thread, in emission order, before the awaited result. Engine threads should not take the interpreter lock to forward events. A failing callback should be reported through the loop's exception handler.

Today `engine_run_stream_async` builds an `EventSink` that captures the callback and a `GilHeld` copy of the loop. For each event it calls `forward_stream_event` on whatever engine thread emits it. That function takes a `PythonLock`, checks `loop.is_closed()`, and schedules the callback with `call_soon_threadsafe`, swallowing `error_already_set` if the loop is going away. The run's outcome takes a different path. `start` hands it to the inbox from `inbox_of_running_loop`, which wakes the loop through its watched descriptor and resolves the future in `drain`. These two channels are not ordered against each other. An event scheduled by `call_soon_threadsafe` can land after the drain that resolves the future, so a caller that awaits the run and then inspects what its callback collected can see an incomplete stream. Every event also costs the run thread a trip through the interpreter lock, which the inbox design exists to avoid.

My fix routes events through the same inbox as outcomes. The inbox side gains a `Delivery` variant of `Outcome` and `StreamEvent`, plus `deliver_event`, which queues without the interpreter lock. Because events and the outcome share one queue, they are handled in the order they were handed in. Since the engine emits every event before returning, each event is handled before the future is resolved. I prefer this to keeping `call_soon_threadsafe` and adding some barrier before resolution. That would still take the lock per event and need a second mechanism to reason about. One queue gives the ordering for free.

The sink holds a `std::weak_ptr<LoopInbox>`, not a strong one. The strong reference belongs to the closure that `start` posts, and it lasts until the outcome is delivered. The sink does not extend the inbox's life. An event that arrives after the inbox is gone probably has nowhere to go, the same as the old closed-loop case; I need to check how `deliver_event` treats an expired pointer. Exceptions get the handling `call_soon` would have given them. An `Exception` goes to `loop.call_exception_handler`. A `KeyboardInterrupt` or `SystemExit` is held until the rest of the batch is resolved and its objects released, then rethrown from `drain`.

On this side, the loop no longer needs to travel to another thread. `LoopFuture` can hold plain `py::object`s, and `forward_stream_event`, the `python_lock.hpp` include and the unused `<mutex>` and `<vector>` includes go away. `start` takes the future, the owner and an inbox the caller obtains, and wraps the future in `hold_py` itself. Each entry point now returns `target.future` directly.

Ordering matters at the call sites. `inbox_of_running_loop` counts one more outstanding run, so nothing that can throw should run between it and `start`. In `engine_resume_async` I convert `resume_value` with `py_to_json` before taking the inbox. Otherwise an unconvertible value would leave a count that is never paid back, and the loop would stay watched. The future is created before the inbox in every entry point for the same reason.

Tests should check that a streaming run's callback receives every event in emission order, and that all of them have arrived by the time the await returns. A callback that raises `ValueError` should reach a handler installed with `set_exception_handler` while the run still completes normally. A callback raising `KeyboardInterrupt` should propagate out of the loop. A resume with an unconvertible value should raise without leaving the loop's descriptor watched, and a later run on the same loop should still work.